Asking a text buffer for its longest line is slow after edits. Every change to a line throws away the remembered answer, so the next question walks every line again. For an editor that asks after each keystroke, a large file makes typing feel sluggish. There is also a confusing gap: right after an edit, asking for the longest line's index gives -1 even though lines have text. That holds until someone first asks for the length. The longest length and its index should stay correct through every kind of edit, at a cost tied to the lines that changed.

Today `GetLongestLineLength` rebuilds its answer by looping over all `FCount` lines whenever `FLongestLineIndex` is below zero. Every mutator but `Exchange` sets `FLongestLineIndex = -1`: inserts, `Put`, deletes, `SetText` via `SplitText`, `SetTabWidth` and `Clear`. So one typed character costs a full pass on the next query. `GetLongestLineIndex` is a const accessor that just returns the field, so after a `Put` it reports -1 until something triggers the rescan. The existing test expects exactly that -1 after `m.Put(0, "abcdefgh")`.

The obvious shortcut is to keep the cached index and compare each edited line against it. That handles growth, but it falls apart when the longest line shrinks or is deleted, because we are back to a full walk. Instead I'll keep a count of how many lines have each expanded length. Lengths below a threshold go in a plain vector, and the rare long lengths go in a `std::map`. Every edit then adjusts counts for just the touched lines, and the maximum can be found by stepping down from the old maximum to the next non-empty bucket. The counts are built lazily on the first question about the longest line and kept from then on.

The mutators each need a call into the counting. Inserts add their new lines after they land, and so do `InsertEmptyLines`, `InsertLines`, `AddStrings` and `SplitText`. Deletes subtract their lines before freeing the text. `Put` subtracts the old line before replacing it and adds the new one afterwards. `Exchange` moves lines without changing any length, so the counts stay valid. `SetTabWidth` changes every expanded length, so it drops the counts entirely, and so does `Clear`. `FLongestLineIndex` still resets on changes, since a line's position can move. `GetLongestLineIndex` becomes non-const: it finds a line with the known longest length when asked, probably the first one found, and reports -1 when every line is empty. I need to check callers of the old const accessor still compile.

Edge cases to watch:
- A list where every line is empty must give length 0 and index -1.
- Lines past the short-length table must land in the map and be removed from it cleanly.
- Tabs make expanded length differ from byte length, so counts must use expanded lengths.
- When the only line of the maximum length shrinks, the maximum has to fall to the right lower value.
- Editing before anyone has asked must not touch counts that don't exist yet.

For the test, I'll update the existing expectation to index 0 after the `Put`. I'll also add a seeded random run of a few thousand steps mixing every mutator: adds, inserts, empty inserts, multi-line inserts, single and ranged deletes, exchanges, occasional tab-width changes, `SetText` and `Clear`, and, most often, single-character typing or erasing via `Put`. Sometimes it skips the check so several edits pile up between queries. After each check it compares the length against a brute-force maximum of `GetExpandedTextLength`. It then asserts that the index is -1 when that maximum is zero, or otherwise names a line of that length. Lines are mostly short with some tabs and a few of 250 characters or more so both storage paths get exercised.